Going to full screen and back to windowed mode does not reliably show what the game draws, for example under Xvfb. Presenting a frame should write into the window's own pixel buffer so that full-screen and windowed output both appear, and switching between them keeps working.

PresentFrameToWindow gets the SDL window and calls SDL_GetWindowSurface, then copies the frame into that surface, with special handling when the frame is 16-bit 565. By default SDL may back the window surface with a texture from a 3D renderer it loads for the window. On a plain X server like Xvfb that path is probably fragile, especially after a full-screen switch recreates the window state. I want the shared-memory framebuffer path instead, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface. Setting the hint at the point of use keeps it next to the only code that needs it. Whether it would sit better in startup code still needs a look.

The hint only matters before SDL creates the window surface. So the edge case is a surface that already exists. Setting the hint on every present is cheap and harmless. A test should set a screen mode, switch to full screen at the desktop size, draw a cyan rect, present it, and read the pixel back from a screenshot. It should then switch back to windowed mode and check that the client width returns to 640.